When two image URLs give the same file name, they share one file, and whichever is stored last overwrites the other. The document then points both entries at one body. A resume can reuse only one of them and has to download the other again. Also, a resumed run that completes deletes the cut export it went on from, even when that export holds entries that have since been deleted on the site. The resume should also take a journal only as far as its records make sense. Every image should keep a file of its own across resumes, and nothing should be lost or copied blindly.

Today a stored image is named after its filename parameter alone. The existing resume test records the result: after a cut, same.jpg holds "body 2", the body stored last. When today's order is reversed, only the URL whose body is in the file is reused, and the other URL is fetched again. That is the symptom of the deeper problem. Two different images collapse into one file, and the document cannot tell them apart. I want the first URL to keep the plain name and each later distinct URL to get a derived name such as same~2.jpg. The document records that name, and a URL seen again keeps the name it already has.

For resume, this means reused entries must keep the names their own run gave. That holds even when today's listing order would hand the plain name to the other URL. So in the reversed-order resume, both files are copied as they are, and both entries and both images count as reused. The only requests are the three listing pages and the album list. In the written document, "same~2.jpg" then comes before "same.jpg", because entry 102 now comes first. Journals written by the earlier behaviour still exist. In those, both image records name same.jpg and the file holds the later body. The URL whose body is not in the file has to get a name of its own, so its entry is read again and its image downloaded. The test simulates that journal by rewriting the records and renaming same~2.jpg back onto same.jpg. It then expects entry 102's edit, view and comment pages plus one image request, and both files correct at the end.

Derived names can collide with names the site itself gives. If the site also serves same~2.jpg after a second same.jpg URL has taken that name, the site's own one has to go further, to same~2~2.jpg, and a third distinct same.jpg URL goes to same~3.jpg. A name without an extension gets the suffix appended, as in noext~2. These belong in the image download tests. The old case there, with two URLs and one name where the later body stays, goes away.

Separately, the journal is outside input. An entry record whose bytes are not one object of the document's shape should be read from the site again, never spliced into the document. The test appends "]}" to one entry, which leaves checksums intact, and injects a stray key into an album. Otherwise the complete document could stop being JSON. An image record naming "../secret.txt", with a matching size and crc32, must not be copied in. The test expects the same outputs as an uninterrupted run, one entry and one album fewer reused, and no images reused.

The removal rule also needs a limit. If an entry was deleted on the site after the cut, the cut export is now the only place it lives. The complete run should then leave that export byte-for-byte untouched and report what it holds that the complete one lacks. In the test that is one entry, no albums and one image, the photo attached to a comment. removedRuns stays empty and keptRuns has the cut document.

Other parts move with this. Journal reading must stay within bounded memory when a damaged frame claims a huge length. Output folders that are links to folders need handling, and another account's unfinished export must be kept rather than removed. Each gets its own tests elsewhere. Here I pin down the naming across resumes, the rejection of forged records and the kept export.